Two problems in the Windows platform layer. First, process start-up sets the C library's binary mode on descriptors 0 to 2. When the program starts with a standard descriptor that was never opened, that call could land in the C library's invalid-parameter handler before any work begins. Second, long console output is written in pieces, and a piece boundary can fall inside a UTF-16 surrogate pair, so characters outside the Basic Multilingual Plane can come out mangled. Start-up should be harmless however the standard streams are set up, and console text should arrive whole. Long lines in the file should also be rewrapped to the project's width.

Right now `prepare_process` does two things. It calls `SetErrorMode` so that a drive with no medium returns an error value and never shows a dialog. Then it loops over descriptors 0, 1 and 2 and calls `_setmode(fd, _O_BINARY)` on each, so that nothing written through the C library gets LF turned into CR LF. That loop is the only reason the file includes `<fcntl.h>` and `<io.h>`. `<cstdio>` is probably there for the same C-library stream use.

The problem with the loop is its assumption that all three descriptors exist. A process can start with a standard descriptor that was never opened. In that case `_setmode` on it could end up in the C library's invalid-parameter handler, and the default handler ends the process. The `(void)` cast throws away a return value, but that does nothing if the handler fires first. I could keep the loop and check each descriptor first, or install a no-op invalid-parameter handler around it. Both are effort spent protecting a setting the program does not use. As far as I know, every byte this code writes, console output included, goes through `ReadFile`, `WriteFile` and `WriteConsoleW` on handles, and none of those translate line ends. So I drop the loop and the includes it needed. In their place I leave a comment saying why no mode is set and what went wrong when one was. Any remaining C-library stdio output elsewhere in the project would then get text-mode translation, so I still need to grep for `printf`, `fwrite` or `std::cout` before relying on this. Keeping the `SetErrorMode` call is essential. I also put a short note on `<shellapi.h>` saying it must come after `<windows.h>`, so a future include sort does not break the build.

The second bug is in `write_console`. It widens the text and writes it with `WriteConsoleW` in chunks of at most 8192 UTF-16 units. If the last unit of a chunk is a high surrogate, the console receives half a pair in one call and the low half in the next, and the character can render as two replacement glyphs. The fix is small. When the chunk is shorter than what remains and its last unit falls between 0xD800 and 0xDBFF, I shrink the chunk by one so the pair goes out together in the next call. The `chunk < rest.size()` guard means this only happens when the chunk is the full 8192, so `chunk - 1` is always a valid index and the chunk never shrinks to zero. The final chunk is left alone because there is nothing after it to split from. I am not changing how partial writes are handled here. `written == 0` still ends the loop, and `rest` still advances by `written`.

The rest is rewrapping to the narrower line width: the `GetFullPathNameW` call, the condition in `is_regular_file`, and the `CreateFileW` and `open_path` argument lists in `create_or_truncate` and `create_new`. The arguments and their order stay exactly as they are. Nothing changes in behaviour there.

On tests, the surrogate fix is hard to cover in an ordinary unit test because it needs a real console handle. At minimum I would check by hand that a string with a supplementary-plane character straddling the 8192-unit boundary prints correctly. For start-up, a useful test would launch the program as a child process with a standard handle left unset, then assert that it starts normally and that output written to a redirected file keeps bare LF line ends, with no CR added.